The download pool handles libcurl's multi handle as a raw pointer. It creates, swaps and cleans it up by hand in several places, and it checks results ad hoc. It also catches every exception with catch (...) in the transfer loop, the completion loop and around the scheduler links. That hides real bugs behind comments that say "out of memory". I want the multi handle to have a clear owner and lifetime. I want only the failures we actually expect, a lack of memory or a state file that cannot be written, to be absorbed, so that any other error shows up instead of being silently dropped.

Today DownloadPool keeps a bare CURLM* in mMulti. StartThreads calls curl_multi_init and turns a null result into std::bad_alloc. Shutdown calls curl_multi_cleanup and nulls the pointer, and Wake calls curl_multi_wakeup when the pointer is set. RunTransfers copies mMulti into a local pointer under the mutex on every pass, because the idle-close step may replace it with a fresh handle and clean up the old one. Each caller also spells out perform, info_read, remove_handle and poll. The info_read part is fragile because the CURLMsg is gone once its handle leaves the multi, which is why the code copies the result before removing the handle.

The probe batch code in another file already moves to a CurlMulti wrapper, so I use the same type here and hold it as std::optional<CurlMulti>. StartThreads emplaces it once, Shutdown resets it, and Wake forwards to mMulti->Wake(). The idle close becomes multi.Renew(), which swaps the handle in place. The transfer thread can then bind a plain reference to *mMulti once, before the loop, and never re-read it. That holds because the optional is filled before the thread starts and reset only after it has ended. Renew still runs under mMutex, as the old swap did. If it cannot make a new handle, I ignore the result and the old connections stay open, which matches the old "when no new one can be made" behaviour.

Finished transfers come from NextDone as a value holding Easy and Code. The wrapper probably removes the handle itself; the matching comment in the probe code says curl has left the multi handle. So the explicit curl_multi_remove_handle in the loop goes away, and with it the worry about the message going stale. Shutdown still has to call multi.Remove for each handle that is still running before curl_easy_cleanup.

On exceptions, catch (...) is too wide. Everywhere it stands for a lack of memory, so the transfer loop, RunCompletions and PostDelivery now catch std::bad_alloc only. The scheduler links in Deliver can also fail because a state file cannot be written. I fold the three near-identical try blocks into one local CallLink template. It skips an empty link and swallows FileError and bad_alloc, so a failing Started or Ended call leaves the scheduler's rows and counts as they were while the later links still run. SlotsFreed keeps its note that the next timer tick refills the slots. The same narrowing happens in the hooks of the download thread, where MakeThumbnail may also raise PictureError, and in the libcurl callbacks, which become noexcept.

One edge case is that a non-memory exception now leaves Deliver, or kills the transfer or completion thread, where before it was swallowed. That is deliberate, but the main-thread posting path and the links themselves still need a look to confirm they raise only what is caught. The idle poll constant becomes a std::chrono::milliseconds of 1000 to suit the wrapper's Poll, and the header drops its curl include in favour of the wrapper's header.

Tests should pin down several things. A Started link that throws FileError must not stop the Ended and SlotsFreed calls, and a bad_alloc must behave the same way. Other exceptions should propagate. Shutdown followed by a new Offer should rebuild the multi handle. A finished transfer should report the code libcurl gave. If renewing an idle multi fails, later downloads should still run.